On the segmented-interest calculation sheet, the closing note "合计由各段未经舍入的利息相加后四舍五入至分。" is always appended. When the rounded segments don't add up to the total, the notes already explain how the total is rounded, so the sheet says it twice. It should say it once.

SegmentedInterestSheet fills sheet.notes from SegmentedInterestNotes(request, result, data.knownThrough). It then unconditionally appends a note that the total is the unrounded segment interests summed and rounded to the fen. The comment I'm writing records my understanding that SegmentedInterestNotes already covers the case where the per-segment rounded amounts fail to sum to the total. I should confirm that in the notes helper, since I'm relying on it. In that case the appended sentence repeats that point.

I don't want to change the notes helper's output. Instead I'll make the append conditional. I'll sum segment.interest.roundedToFen() over result.segments into a Money, then append the sentence only when that sum equals result.total.roundedToFen(). The edge case of no segments sums to zero and still gets the note when the total rounds to zero. A test should pin both sides: a request whose segments sum cleanly carries the sentence exactly once, and a mismatching one carries only the existing explanation.